Filtering records against a day range gets slow over long periods. Every containment check compares local times, and each comparison works out a UTC offset. Over a year of records this adds up. Range checks should be cheap while keeping the same half-open results, with invalid instants still treated as outside.

Right now DayRange::contains compares `start <= instant && instant < end` on QDateTime values held in local time. Every one of those comparisons has to resolve the time-zone offset, and passes like the accounting export run that check for every record. I want to turn the bounds into milliseconds since the epoch once, when the range is built. Then each check is just two integer comparisons. I'm keeping the plain QDateTime fields rather than replacing them, because other code reads `start` and `end`. A range created directly with brace initialisation, or the empty `{}` that DayBuckets::range returns, has no cached instants. For those, contains falls back to the old comparison, which is what the flag records.

A `span` builder caches the instants only when both ends are valid. An invalid instant passed to the fast path has to return false explicitly, since its epoch value is meaningless. dayRange keeps its rule of clamping `end` up to `start`, and DayBuckets::range should build its range through the same helper. A test should add an invalid QDateTime to the half-open boundary cases and expect it to fall outside the range.